Directory listings are built as one complete string in memory before any byte goes out on the data connection. A very large folder therefore costs memory in proportion to its size and delays the first byte. The listing should go out in moderate pieces as it is produced. The names-only listing (NLST) currently drops "." and "..", unlike the other kinds; it should list the same entries. MLST of a single path also fails when the client's spelling differs only in letter case. It should find the entry, preferring an exact spelling when one exists.

Today `renderListing` takes the items by const reference. It builds a vector of pointers, sorts it with `listedBefore`, appends every line to one string and returns it, and the session hands that whole text to `sendText`. For the NamesOnly kind, `isDotEntry` skips "." and "..", so that kind differs from Unix and Machine output. In MLST, the lookup of the last path segment is an exact `find_if` on `item.name`.

I want the renderer to produce output rather than return it. It will take a piece size and a `std::function<void(std::string_view)>` writer. It accumulates lines into `piece` and calls the writer once `piece.size() >= pieceSize`, using `std::exchange` to start fresh. Any remainder is written at the end. Every piece then holds whole lines. A piece can run over the size by at most part of one line, and an empty listing writes nothing. Returning a list of chunks would still hold everything in memory, so a callback fits better. The session already owns the items it got from `listFolder`, so I sort them in place and drop the pointer vector; the parameter becomes a non-const reference. Removing `isDotEntry` makes NLST list the dot entries too.

For MLST I add `findIgnoringCase`. It returns an exact match at once. Otherwise, among entries that `compareIgnoringCase` treats as equal, it keeps the one that sorts first in byte order, so the result does not depend on the order the listing arrives in. How well non-ASCII letters fold depends on `compareIgnoringCase`.

Callers must follow. `sendText` becomes `sendListingText`, which takes the items and kind and writes pieces to the data stream, probably sized by the transfer buffer. `mlst` switches to the new lookup, and the header needs both declarations. The tests need a wrapper that collects the pieces into one string. One test should check that ten 7-byte names with a 14-byte piece size give five 14-byte pieces, the first being "name0\r\nname1\r\n". The NLST expectation should include "." and "..". Lookup cases should cover an exact match, a match differing only in case, the byte-order tie-break, a UTF-8 name in different case, and names that match nothing.